The end-to-end tests run only the 64-bit Windows build under Wine. The 32-bit Windows build is the one users actually run, so it needs to be testable too, by selecting win32 as the target. Tests whose expectations depend on Wine's 64-bit behaviour must also hold for it.

Today OnWindows() is true only when TELVIX_E2E_TARGET is "win64". The runner always uses the 64-bit loader, /usr/lib/wine/wine64, and looks for the program in TELVIX_E2E_WIN_DIR or TELVIX_WIN64_DIR. I plan to add a "win32" target. It counts as Windows but runs under /usr/lib/wine/wine in the same 64-bit prefix, as it would under 64-bit Windows, and takes its default directory from TELVIX_WIN32_DIR. An OnWin32() query in the header lets tests tell the two apart. A broader OnWindows() alone would not be enough.

LibraryFaultTest's StackOverflow case is the one that needs it. It expects no stdout, a nonzero exit, and TYPE left as "earlier TYPE", because 64-bit Wine 8 ends the process without calling the unhandled-exception filter. 32-bit Wine calls the filter as Windows does, so the message should follow. I'll narrow that exception to OnWindows() && !OnWin32() and fix the comment. For win32, the test should then check that output ends with the message naming the library.